The About dialog, the data-initialisation dialog and the restore dialog all find the database through the global TDM singleton. Each should be handed the data module it works on, so that callers control which database is used and tests can give each dialog its own.

Right now TfrmAbout reads TDM::instance() and shows the database file's schema version only if that instance exists and is open. The test's aboutSaysWhatSupportNeeds builds a TTestHome and a bare TfrmAbout, so what the schema label shows depends on whatever global happens to exist. Once the constructor takes a TDM&, the test has to build one itself: a TDM on home.path(), passed as TfrmAbout(nullptr, dm). That needs core/data/dm.h included in the test.

I am taking a reference and not keeping the null checks. With a reference the check reduces to dm.isOpen(). The main window passes *FDM, and the screenshot tools pass *TDM::instance(). The test should still pin the title "关于", the version label and the schema label. The schema label should be DeliveredSchema().version, which holds if the test home's database opens and agrees with it. That probably deserves a look at what TTestHome sets up.